Today every game face is opened from memory or mapped, so the strike-index code path that reads a face's tables a window of bytes at a time is never exercised. It only runs for a face FreeType reads through a stream, and nothing covers it. That path also copies far too much. For an index whose ranges each name their own list, trying to map it copies about 19 MB for ten glyphs. I want the tests to reach the windowed path and to hold it to the same results and bounded copying as the other paths, so it cannot regress unnoticed.

Right now `readingOf` opens a test face in one of two ways: with its index held whole, or read in place from the face's bytes. The counter's header comment already says that a face FreeType does not read from memory is read by windows. That means the window-by-window reader has no test reaching it. A bug there would show up only once some future face source hands FreeType a stream.

The copying problem is in `StrikeReader::listOf`. It reads the range's `IndexSubtableRecord` from the ranges, which is where the window sits. Then it reads the subtable's `IndexSubHeader`, and then `numGlyphs` or the format 5 head, all through `index_.read` at the subtable's offset. For a windowed reader, that moves the window to the subtable, and the next range moves it back, at about 16 KB a range. Mapping 2,000 overlapping lists multiplies that. I'll add a small `field` helper inside `listOf`. When `index_.whole()` is true it reads as before. Otherwise it copies exactly `sizeof *record` bytes with `index_.copy`, so the window stays on the ranges and each subtable costs only its few field bytes.

To reach the path without changing how the engine opens faces, I'll add a test-only switch in the face-opening code, off by default and held in an atomic. When it is set, a memory face is opened with `FT_Open_Face` and `FT_OPEN_STREAM`. The stream's read function copies from the file's bytes. A count of 0 is only a seek: it returns 0 if the offset is within size and nonzero if it is past the end. Otherwise it returns the bytes copied, clamped to what remains. The `FT_StreamRec` has to outlive the face, so `OpenedFace` owns it through a `unique_ptr`. I prefer this to writing files and opening them by path, because this controls exactly how FreeType reads the face. While I'm in `FontTableReader`, I'll delete its copy operations, since a copy of a reader that is held or read in place would point at another's bytes.

There are two edge cases. First, opened faces are cached by path, memory and index, so each mode needs its own file name, such as "-stream.ttf". That keeps a cached in-place face from being reused under the stream flag. Second, the flag must not leak into later tests. `readingOf` will set it through a small guard object whose destructor clears it, even when an assertion fails partway through.

The tests should pin down that stream reading changes only how bytes are copied, not what is found. It must draw the same glyphs, read once per glyph, and read no more entries than a plain scan. Where the list is mapped, it must read well under the scan's entries. They should also prove that the window path really ran: `copied` must exceed 64, where in place it stays at or below 64. Copying must stay within the per-glyph window of 16 KB a glyph plus 16 bytes an entry, and plus the index bytes where it is mapped. For the overlapping-lists case the bound drops the index term. For the strike whose every glyph fits, reads and entries stay 0, and copying is capped at 24 bytes a range plus one 16 KB window. That cap is the direct check that subtables are no longer windowed into.

The counter's header comment and the comments on the affected tests need updating to describe the stream mode and the fields-only copying. The declaration goes in `font_counts.h`, with a note that only tests reach it.